When I dump a protected sample's bytes in the hex pane, I see only the encrypted bytes. Once keys are entered, I want the decrypted bytes, or the reason they can't be decrypted, to appear below the raw dump. That way I can check decryption without using another tool.

Today CDumpPane::Show takes a lib, an offset and a count. It sets the pane's text to DumpFileBytes for that range, but only when lib.Parser() is non-null, and records m_offset and m_bytes for later lighting. The pane has no way to carry extra text. The dialog is gaining keys and init segments and wants to put a decrypted view under a sample's dump, so Show needs to accept trailing text. I'll add an `after` string, defaulting to empty, and append it to the dump. Existing callers stay unchanged. The text goes below the bytes, not above, so the line positions of the dumped bytes don't move and lighting a field's span still lands on the right lines. m_bytes still counts only the file bytes.

The caller must end each line of `after` with "\r\n" to match the dump's line form. The comment should state that. When no file is open, the pane stays empty and `after` is dropped too. The dialog will build `after` from a DecryptedDump helper. A test should dump a protected sample with a known key and check that the decrypted lines follow the raw ones, while the raw lines stay where they were.